There is no way to get the numbers of a luminaire datasheet from the command line without opening the window. A user who wants efficacy, LOR, the CIE flux code, zonal lumens, luminance, coefficients of utilisation, spacing criterion and the illuminance at the nadir has to read them from the GUI or from a generated report. We want a headless mode that prints these tables for each file given. It should offer optional JSON output, a choice of mounting height, and an optional room estimate by the lumen method. That way scripts and batch checks can read the same figures people see.

Today the window-less dispatcher, RunWithoutWindow, knows info, convert, report and check. The option tables kModeOptions and kModifierOptions drive both parsing and help text. --json is tied to Info alone through its mode bitmask. The datasheet calculations (zonal lumens, CU table, spacing criterion) probably already live in the photometric code that the report uses, so what is missing is a command that prints them.

I'll add a Tables entry to RunMode and a "tables" row in kModeOptions that takes one file or more (1, kAnyNumber), like check. The dispatch goes to a PrintTables function in a new TablesCommand unit. Rather than build a separate parser, I'll widen --json's bitmask to Bit(RunMode::Info) | Bit(RunMode::Tables), so the existing checks on which mode a modifier belongs to keep working. I'll add --height (M, default 2.5 m) for both Tables and Report. It should be checked by one shared helper, MountingHeightOfOptions, which the report writer also calls, so a bad height fails the same way in both modes with kExitMisuse. I'll also add --room L,W,H for Tables only. Its help text states the lumen-method assumptions: work plane 0.8 m, reflectances 70/50/20 %, maintenance factor 0.8.

Edge cases are heights that are zero, negative or not numbers, and room triples that are malformed or have the wrong count. A room height that is not above the work plane probably also needs rejecting. With several files, a file that cannot be read should be reported without hiding the others. Tests should cover the parsing of --tables with several files and the rejection of --room outside Tables. They should also check the status for a bad --height under both modes, and that --json gives one object per line.